When an image is saved and the file size limit is reached partway through, the save fails without a usable reason. The error should say why the write failed, so that the user knows what went wrong and can act on it.

Today `writeImage` encodes the image into a buffer and hands all of it to `device.write` in a single call inside `writeFileAtomically`. If that call writes only part of the data, as happens when a file size limit is reached, the byte count does not match. The callback then returns false, but no system call has actually failed. So there is probably no error code or error string for the caller to turn into a reason, and the message ends up vague.

I will write in a loop instead: on a short write, the rest is written again. The next attempt then fails outright, and the system's own reason reaches the device where it can be reported. I prefer this to inventing my own message on a short write, because a short count on its own does not say why it happened. Stopping on `n <= 0` keeps the loop from spinning forever. When `ok` is false, the loop does not run and the callback returns false as before. An empty buffer with `ok` true still succeeds, as it did before. The new byte-writing helper elsewhere uses the same loop, so the two stay consistent.

A test should lower the file size limit (with SIGXFSZ ignored), save a large image, and check that the message carries the real reason. It should also check that the target file is left unchanged, which I expect from the atomic write but should confirm.